Once the spectators' server has taken as many connections as it allows, it answers every new client with a 503, even when the connections it holds sit idle. A single client address can take every slot and keep all other spectators out. The server also listens at only one address. I want three things. A new client should get in by closing an idle connection. One address should hold no more than a configurable share of the slots. The server should listen at several addresses on one port, with all of them sharing one connection limit. Spectators on a shared network should not be locked out by one greedy or forgetful client.

Today GuardedTcpServer keeps its own copy of ConnectionLimits and counts open connections in a shared int, so the HTTP server can delete connections after the listening socket is gone. It admits connections up to maxConnections. After that it refuses with a plain error and closes. It does not care whether the held connections are idle or busy, or which address they come from. SpectatorServer owns one such socket and binds it at one address. After each answer it calls RequestAnswered, which resets the byte count and deadline and returns false when the client has stopped reading.

To listen at several addresses, the count cannot stay per listening socket, or the limit would be multiplied by the number of addresses. So the limits and the list of connections move into one book that the server holds and every listening socket shares. A shared_ptr still fits, for the same lifetime reason as the int. With every connection in one place, admission can do two things. It can check the client address against its own share of the slots, which I make 32 of the 256 by default. When the server is full, it can close an idle connection instead of refusing. The hard edge is deciding what counts as idle. A connection that has sent even part of a request is busy and must not be evicted. Otherwise a slow request loses its place to any newcomer.

Per-request handling changes as well. Instead of a bool after answering, the server asks before answering how to go on. It can answer and keep the connection, answer and close it (HTTP/1.0 or "Connection: close"), or write nothing because the connection is already closing. After the answer, anything refused that arrived behind it in the same bytes gets its own answer. Respond needs to write a "Connection: close" header when closing. The OpenConnections accessor goes away. Listen takes a list of addresses and listens at all of them or none. With port 0 it retries a few times, because the free port found at the first address may be taken at the next.

Tests should pin several things down. The existing full-server test must hold busy connections, each sending a partial request, so it still sees a 503. A new test should show that a server full of idle connections still serves a new client. Another should have 127.0.0.1 flood the server with slow requests while 127.0.0.2 through .21 are each served quickly, and should check that the flooding address keeps at most its share.